Changes to the day on screen cannot be undone. A food removed by mistake, a changed target or a deleted note is simply lost. The window is also hard to use without a mouse. The section tiles and the day arrows have no keys, and Tab gets stuck typing tabs in the notes. A screen reader reads the arrows as bare symbols, and the target box, meal-count box, notes and weight chart have no spoken names. I want undo and redo for the day's changes with the usual keys, working anywhere in the window and also available as buttons. I also want a key for every tile and each day arrow, and proper names for these controls.

Right now each MealCard owns its own items and emits items_changed, which makes the app refresh the summary and the shopping list. The split between meals lives in a distribution_ member that is reset whenever its size doesn't match the meal count. The notes box keeps its own text, with its own undo. So the day's state is spread across widgets, and nothing can take a snapshot of it or put one back. That is the real reason undo is missing. The date arrows are plain flat buttons labelled "◀" and "▶", and the header tiles are built from a table that has no key column.

I'm moving the day into a single model, day_, and sending every edit through edit_day. That function copies the state, applies a change, and pushes a command onto a QUndoStack only if something actually differs. Meal cards get day_ and the meal names, and they read from the model. Instead of changing their own lists, they ask for changes through remove_requested and move_requested. Removal goes through edit_day as "Treure aliment" and checks that the index is still in range, because by the time the request lands it may be stale. rebuild_meal_cards takes its shares from day_->distribution() and falls back to DEFAULT_DISTRIBUTIONS when the sizes don't match, so distribution_ is no longer needed.

The notes are the tricky part. I could keep QPlainTextEdit's own undo, since the widget already provides it, but then Ctrl+Z in the notes would mean something different from Ctrl+Z everywhere else, and the two histories would fight. So I'm turning it off with setUndoRedoEnabled(false) and installing an event filter on the box. That way Ctrl+Z undoes the day's last step, typing included. Typing will need to merge into one step through a merge key in edit_day. I'm also setting setTabChangesFocus so Tab moves on to the next field.

For the controls, I'm adding two arrow-shaped buttons, "↶" and "↷", with the accessible names Desfer and Refer. They start disabled and follow canUndoChanged and canRedoChanged. Their tooltips include the step's text when there is one. To keep the date's width on a small screen, I'm stacking each one under the day arrow on its side, in a small column with fixed 30×23 buttons, and tightening the row's margins. The keys are actions from createUndoAction and createRedoAction added to root_, so they work anywhere in the window. Redo accepts both Ctrl+Shift+Z and the platform's Redo sequence. The day arrows get Alt+Left and Alt+Right, plus names, tooltips and object names.

Each tile gets Alt plus a letter from its label, picked so no two collide: I, A, M, D, L, E, C, H, P, N, R, G. Help gets F1 and quitting gets Ctrl+Q, the keys people expect. ModernNavButton has to accept the extra shortcut argument. The target spin box, meal-count combo and weight chart get accessible names. Outside this file, the constructor has to create day_ and undo_ before the UI is built, because the buttons connect to undo_. Showing a loaded day has to clear the stack, and the target and meal-count handlers need to go through edit_day.

Tests should check the following. Removing or moving a food and then undoing restores the meals exactly. A move within one meal lands at the right place. The undo and redo buttons enable and disable with the stack. Alt+Left and Alt+Right change the date, and each tile key opens its section. Ctrl+Z inside the notes undoes a day step rather than a text edit, and a burst of typing is one step. Tab leaves the notes. The accessible names are set.